The application's headers all sit in one flat include namespace. A test includes <Program.h>, <TForm74.h> or <Windows.h> with no hint of which part of the application each comes from. Names like Windows.h can also clash with system headers. Includes should name each header's area (app, data, warehouses and so on) so that ownership is clear and names cannot collide.

This test file, like the other shell tests, pulls in application headers by bare name: Program.h, StyleFile.h, TDataModule6.h, TForm1.h, TForm23.h, TForm74.h and Windows.h. That only works while every source directory is on the include path, and it hides which module owns what. A bare Windows.h is especially risky next to the platform header of the same name. The headers are being grouped into areas. Program, StyleFile, TForm1, TForm23 and Windows go under app/, TDataModule6 under data/, and TForm74 under warehouses/. I'm qualifying each include with its area rather than adding more search paths, because extra paths would keep the ambiguity alive.

TestDatabase.h and ShellTestSupport.h belong to the test support code, so they stay unqualified. The Qt and gtest includes don't change either. Every other user of these headers needs the same treatment. That includes the application's own sources that used quoted relative includes, such as Program.cpp, TForm23.cpp and BuildStamp.cpp. Any stale bare include will break the build, so a clean compile of all test targets is the real check. No test behaviour changes.